The header comments for the failure body of the bearing check describe the geometry in the program's own terms: active wedge, log-spiral zone, passive wedge, averaged phi. They never say which mechanism this is or which standard draws it. Units are missing too, for the values left in BearingWork, the load components and the body depth. Anyone checking the code against DIN 4017 has to guess both. The comments should name the mechanism and its source and give the units for lengths, forces, unit weights, cohesion and angles. They should also state that the load inclination is measured against the base normal.

The failure-body header describes the body as an active wedge with apex W under the base, a log-spiral zone about A, and a passive wedge up to P on the failure ground line. It says phi is averaged over the soil inside the body and rebuilt by iterateFailureBody until it settles. It does give angles in radians. It gives no unit for lengths, and it never names the mechanism. The neighbouring headers for factors, effective base, resistance and load set-up are getting source and unit notes at the same time. This one should match them, so that the chain from geometry to factors to resistance reads the same way throughout.

I will rewrite the opening as the Prandtl-Reissner mechanism that DIN 4017 draws for a strip footing. It is a wedge under A-B with apex W, a fan bounded by a log spiral about A, and a wedge that reaches the surface at P on the failure ground line. I will point to averageSoilParameters as the place the mean friction angle comes from, since "averaged over the soil inside it" hides where that happens. Lengths are in m, angles stay in radians. I will leave the error-state and switch-2 paragraph alone.

For the individual declarations, iterateFailureBody gets units on what it leaves behind: phi in rad, gamma in kN/m3, c in kN/m2, points in m. The pass limits stay as they are: at most 200 counted passes, 3 % or 0.1 % for methods 4, 7, 8 and 9, then a final pass. computeLoadInclination gains the definition tan delta = T / N against the base normal, alpha in rad and the components in kN/m. Its error numbers 1034, 1035, 1036 and 1082 stay unchanged. computeFailureBodyDepth gets "m". I will not add standard section numbers here. The body routines do not cite clauses, and I would rather not claim one I have not checked.

Only comments change, so no behaviour moves. There is nothing new for a test to pin down beyond the build still compiling. The unit claims should still be checked against how BearingWork fields are filled. In particular, c in kN/m2 and the components in kN/m should agree with what the resistance header now states.